The SSE2 availability check, meaning the compiler-condition test plus the intrinsics include, is copy-pasted into the CP936 converter and into the search code. Each copy defines its own feature macro. If one copy is tightened, for example for a new compiler or architecture, the others can drift. We want a single place that decides whether SSE2 paths are built, with every vectorised file following it.

Right now the CP936 converter repeats the same test: `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. It includes emmintrin.h and defines TALVENOR_CP936_SSE2, and that macro gates the fast loops in narrowAsciiRun and widenAsciiRun. The search code has an identical block that defines TALVENOR_SEARCH_SSE2 for containsPattern. I am moving the condition and the include into one shared header, crypto/sse2.h, which defines a single TALVENOR_SSE2. Both files include that header and test the shared macro. I prefer this over keeping per-file macros behind a common include, because the separate names are exactly what lets two files disagree about the same question. Other files may carry the same pattern and still need a look.

The header must define TALVENOR_SSE2 only under the same condition as before. It must pull in emmintrin.h only when that condition holds, so scalar builds still compile with no intrinsics. Both includers then keep their previous behaviour on every target. The search file also starts including crypto/wipe.h. That is unrelated to the macro and needs its own check.

Tests should run narrowAsciiRun and widenAsciiRun, and the pattern search, on lengths around the 8- and 16-element block sizes. They should cover both an SSE2 build and a build with the feature off, and show that the results match.